Rendering a large drawing onto an image surface is slow because every label goes through Qt's full glyph-layout and painting work, even though most labels lie entirely off the visible surface and set no pixel at all. Labels that cannot touch the image should be skipped cheaply. Labels that do touch it must look exactly as before. That includes labels that straddle an image edge, which should show the same pixels that the same label would show in the matching window of a larger image. Text outside the font's fast glyph tables must still always be drawn.

Today the text-drawing path for a label always hands the string to the painter. The font face keeps direct glyph tables for characters below kDirectLimit (Basic Latin up to Latin Extended-B), with glyph ids and advances, and it can already compute directWidth for such text. draw() centres the text horizontally in r and puts the baseline at r.top plus ascent_. Nothing, though, asks whether the result could land on the target image. So I want a conservative test on the face, mayReach(r, text, area), that returns false only when no pixel draw() would set falls in the area, given in the painter's device units.

The bound comes from the glyph boxes. On first use I measure every table glyph from 0x20 upward with QRawFont::boundingRect and keep the largest overhang left of the pen position and right of the advance, plus the extreme top and bottom relative to the baseline. If the raw font is invalid I record that the ink is unknown and always answer true. Text that is not direct also answers true, because its glyphs may come from anywhere. Hinting and antialiasing can spread ink past the box, so I add a generous margin of 2 plus half the height, and one pixel for rounding the width. Coordinates beyond roughly 2^24 also answer true, since the painter clamps those in its own way and I do not want float trouble at that range. The area is a QRect, which is inclusive, so its right and bottom edges get plus one.

The caller builds the area from the direct image's origin and size. A test should draw labels at many offsets straddling and missing each edge of a small image, and compare the result with the same window of a larger image that holds them all.